Stopping a reader or transfer thread now only sets the abort flag. That works only while the thread checks the flag often. Once port waits can block for a long time, or a write can stall on a port that takes no data, a stop may arrive late or never. Stops should end a waiting thread promptly on every platform.

Today the test helpers stop a thread by setting g_bAbort to 1, then wait up to 1000 ms for it and clear the flag. On POSIX that was enough because ReadPortByte polled in 10 ms slices and saw the flag soon. The POSIX port now waits in a poll that lasts up to a longer bound and is woken by an eventfd. Setting the flag alone leaves the thread asleep until that bound runs out, so the "stops within about a slice" test would fail or become slow. AskPortStop sets the flag and also wakes the waiter, so the tests should use it, just as StopTransfer does.

Clearing the flag afterwards stays the same: g_bAbort = 0 after WaitThread. The eventfd is probably drained or recreated elsewhere, which still needs a look. The tests still pin down that a stop ends a waiting read within a short time and within 1000 ms overall.